Deleting a selection from a WAV file whose data chunk size is not a whole number of frames corrupts the saved file. Leftover bytes of the partial frame, and possibly a misplaced pad byte, end up before the trailing chunks such as LIST. The saved file should stay well-formed, with those chunks still parseable.

In DeleteSelection, tailStart marks where the chunks after "data" begin. Right now it is computed as dataEnd plus one pad byte when sourceDataSize is odd. But sourceDataSize is what the loader kept, and that is probably whole frames only. When the chunk header declares more bytes, the real data chunk ends later. The leftover partial-frame bytes get copied as if they were the start of the tail, and the pad decision is based on the wrong size. I'll re-read the declared size from the 4 bytes just before dataStart using ReadAt. Then tailStart becomes dataStart + declared + (declared & 1), clamped to fileSize, so the partial frame and the pad are dropped along with the cut.

If the read fails, or declared comes back smaller than sourceDataSize, I fall back to sourceDataSize. That covers a bogus header, and it keeps the existing min with fileSize handling truncated files. newDataSize stays derived from sourceDataSize. The code after this point probably writes the header from newDataSize, but that still needs a look. A test should load a file whose declared data size is odd and not frame-aligned, with a LIST chunk after it. After a cut, the LIST chunk should begin exactly where the header says and still parse.